Commands still read their numeric and text fields straight from the main window's widgets, so none of them can run apart from the UI. Fields should be gathered up front, yet a bad field must fail a command only when that command actually uses the value, as happens today.

Today FieldReader::single, int16 and int32 take a line edit and return the number at once, and they throw a CommandFailure declared under shell when the text is bad. The commands call them in the middle of their work while holding a MainWindow. I want the commands (multicopy, the resamplers, save) to receive an AppState and a plain request instead. That means reading every field before the command starts. If the reader still threw at read time, a field the chosen mode never touches could fail the run. So the reader should hand back a value that can be asked ok() and then get(), and get() should raise the failure. The save command, for example, reads the name even when it is going to the clipboard.

CommandFailure has to move into the document layer, because code below the shell now throws it. Every include needs updating to match. In this test I keep the helpers as they are but call get(), so the existing separator, sign and blank expectations still test the same parsing and the same failures. A further test should probably check that reading bad text does not throw by itself and that only get() does.